HB_CSTR on a numeric value with a width and decimals should give the same text as STR() does. The test currently expects the bare trimmed form "1.5". It should expect the padded field that STR() produces, so that values written as text read the same as in the reference tool.

The test builds F(1.5, 1), a numeric with one decimal, and expects HB_CSTR to return "1.5". The other conversions in the same case look right: HB_CSTR on a date gives "20240229", HB_VALTOEXP rebuilds arrays, and HB_STRTOEXP picks brackets when both quote kinds appear in the string. The numeric one is the odd case. I think the reference behaviour is that HB_CSTR formats a number the way STR() does, which right-aligns it in a padded field. A trimmed result therefore diverges from the reference. I will check the converter in the runtime and make it use the STR() formatting path rather than its own trimming.

The test should pin the exact padded string "         1.5", with its leading spaces. A short comment should record that this is STR()'s output. Integers and values with a different number of decimals probably need the same width rule, so I will look at how STR() derives the width before I fix it. The other test files now read their reference and fixture data from inside the tree rather than from a sibling directory, and that move is separate from this expectation.